The test sources for complex-number parsing and formatting, and the shared test helpers next to them, do not match the layout the project's formatter produces. Whenever someone runs the formatter over them, unrelated reflowing shows up alongside real edits, which makes review noisy and hides what actually changed. I want these files laid out exactly as the formatter would write them, so that a later formatter run leaves them untouched. Nothing about what the tests check, or their case data, should change. Every case, expected value and comment stays as it is.

The test tables were aligned by hand. In ParseComplex's ReadsEveryFormTheUserMayType and FormatComplex's WritesTheShortestForm, several struct-initialiser cases share a line, padded into rough columns. The pairs in ReadComplex's table are packed the same way. A few range-for headers put a long braced initializer list on the same line as the loop, and the kTooLarge literal in the neighbouring files sits on one line as adjacent string pieces. The formatter disagrees with all of this, so every run rewrites these blocks.

The cause is layout only: manual alignment and line breaks that the formatter's rules and wider column limit would place differently. So the fix is to adopt the formatter's output exactly as it comes. I won't add exemptions that switch formatting off around the tables. Those would keep the hand alignment, but the exemptions themselves would need upkeep, and new cases would still drift. Accepting the formatter's layout means later edits to these tables produce clean, local changes.

Concretely, the ParseCase and FormatCase tables probably end up with one case per line, since their trailing commas and struct elements lead the formatter to break them that way. The ReadComplex pair table gets packed into even columns up to the line limit. The long range-for lists in TheTooLargeMessageIsNotANumber and OverflowsOnATermBeyondTheDoubleRange break after the colon and hang under the loop. The pair list in the NaN and too-large formatting test, the specials array in ReadBackComplex, and the undecided expression in RoundPart get rewrapped. The trailing comments in the KnownAnswer table are realigned.

The edge cases are about not changing any bytes of data. The kTooLarge string is built from adjacent literals so that each hex escape ends where it should. When the formatter puts each piece on its own line, they must stay separate literals in the same order, with the same contents. Merging them could let an escape absorb the following letters. The same care applies to "\xE1i" in the parse table. The "the sum overflows" comment has to stay attached to the "1e308i+1e308i" element it explains. The element counts and order of every table must be identical, because SCOPED_TRACE output and the expectations depend only on the data. The `-0.0` entries must keep their sign.

Beyond this file, the two other files that define kTooLarge and the sound-reference helpers get the same treatment, so the whole set is consistent under one formatter run. Other test or source files may also be out of step. They probably should be swept at the same time, but I still need to check which ones.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suites pass with exactly the same cases. That covers parsing of every listed form, the whole-versus-cut-short answers, the overflow cases, the shortest-form formatting and the read-back property with its fixed seed. Running the formatter a second time should produce no changes at all, which is the real check that this work is done.